When someone leaves a date field, or a time field, holding an incomplete or impossible value, the field silently falls back to the stored value. The user gets no sign that their entry was thrown away. The field should say the value is not valid and show the value from before the edit. These line entries should also share the same focus-in behaviour as the other text fields.

Today DateField::userEdited writes a complete date, writes a null for empty text, or otherwise calls beginEdit. On focusOutEvent, when the calendar is not open and the text is neither empty nor parseable, it calls refresh(), which quietly shows the stored value again. MaskedField has the same logic for times, and it is duplicated there. The silent revert is the problem. Refresh can also show a row value that already reflects a partial edit, not the date from before the edit. I'm moving the edit, leave, enter and "edit ended" steps into a shared ValidatedEdit. It takes a parse function that returns an optional QVariant and a message with a %1 placeholder, so both fields report through one path. A helper is better than patching each focusOutEvent, because the two copies would drift apart.

For time, the parser has to return a QTime for a Time column but formatted text for a text column. Phone fields get no validator and keep writing as the user types. refresh() must call ended() so the snapshot resets when the row changes. Leaving while the calendar popup is open must not count as leaving. I'm also adding a LineEntryHabits focus-in hook, shared with TextField. Tests should cover: "13/45/24" on leave gives the message and restores the prior date, empty text clears the value, picking from the calendar writes it, and a partial edit never reverts to itself.